When a worker thread posts a receive and a send that can complete straight away, their completions are not tied to that worker. Another waiting thread may take them, or they may arrive in a different order than posted. That costs a cross-thread wakeup and makes completion order for one socket hard to reason about. A worker's immediately completed operations should come back to its own next wait, in posting order. A worker about to block elsewhere also needs a way to pass anything still pending to another thread, so nothing is stranded.

The port probably puts an operation that completes at post time on the shared completion queue. Any thread blocked in Wait() can take it from there, so a worker that posts a receive and then a send cannot count on seeing them itself, or in that order. Each such completion may also wake a sleeping thread for work the posting thread is about to ask for anyway. The existing tests already call Wait() on the posting thread, after Accept() has made it a worker, so they quietly assume the posting thread gets these completions.

I want to keep a worker's immediate completions in a small per-worker queue and drain it first in that worker's own Wait(). That is cheaper than waking another thread for each one, and order comes for free. The risk is a worker that stops calling Wait(), for instance because it is about to block on something else. Its queued completions would then sit unseen. So I am adding an explicit hand-off a worker calls before blocking, which moves its pending completions onto the shared queue where any thread can take them. The queue has to be drained and cleared so nothing is delivered twice. How this fits with the empty-completion shutdown path still needs a look.

The test pins down both halves. First, with data already written to the client, a receive then a send complete through the worker's own two Wait() calls, in that order. Then a second thread waits while the worker posts again and hands off, and that thread must get exactly both operations. The receive might not complete immediately and may instead arrive through the readiness edge on the other thread, so the test compares the operations as sorted sets. Finally, no completion may be left over. Sorting needs the algorithm header.